The main window does too much. It owns the element store, the frame schedule, the pacer, the rate meter, the disc grab, the zoom state, the overlay flags and the burst counter, and it wires every keyboard shortcut in a hard-coded switch. The button tool tips repeat the key names by hand, so they can drift from what the keys actually do. I want the simulation and its controls to live apart from the Qt window, with one table of keys that both the key handling and the tool tips follow. The window should only show what happens.

Right now Form1 holds everything. There is an ElementStore sized with kWindowBlocks, a FrameSchedule over it, and a FramePacer, FrameRateMeter and DiscGrab. It also keeps lc, camscale and zoom_level bounded by kMaxZoomSteps, plus burst_since_reset, discs_before_steps, show_info, show_help and the Overlays. HandleKey is a switch over Qt key codes. It maps Space to ToggleRunning, which asks whether timer1 is active, R to reset, + and < to zoom in, - and > to zoom out, 1 to 4 to the paces, N to a single frame, and F, B, I, H and F1 to overlays. The tool tips spell out "(R)", "(- or >, wheel down)" and so on as literal text.

The trouble is that the rules live in the widget. Nothing outside Qt can drive or test them, and two places list the keys. Whether the simulation is running is read off the timer, so the timer is the model's state rather than a view of it. I plan to move all of this into a Sandbox that owns the simulation, its zoom (lc, camscale), pace, grab and overlays. Keys will come from a control table in controls.h. Form1 then keeps only the Sandbox, the ScenePainter, the loaded flag and the rendered help and info images.

Key handling becomes one lookup. A small KeyName turns the Qt key into the table's name. Space becomes "Space", F1 to F35 become "F" plus the number, and printable keys from just above Space up to AsciiTilde become their character, which for letters is the upper-case code Qt gives. Anything else becomes an empty name. ActionOfKey maps the name to an optional Action, and sandbox.Act returns an ActionEffect that the new Apply shows. Holding Space used to do nothing after the first press. Every repeat was ignored for Space, and only Space checked for repeats. To keep that and still let zoom or single frames repeat if the table says so, I check ActsOnRepeat per action. Modifiers stay ignored, because + and < need Shift on many layouts.

Running is now the sandbox's state, so the timer has to follow it. SyncTimer starts or stops timer1 to match. ConfigureTimer and the new ArmTimer pick between the 1 ms interval timer at the fastest pace and a single-shot precise timer for each deadline. SetPace, SingleFrame, BeforeStep, ToggleOverlay and RestoreHomeZoom move into the sandbox. ShowFrame shows the last frame's diagnostic value, time and picture. Mouse presses call sandbox.GrabAt and sandbox.BlastAt, and both return whether to redraw. The old `!grab.holding()` check on left press must then live inside GrabAt, which still needs a look.

Tool tips get built by a ToolTip helper from ControlsText(action). Start and Stop both cite the start/stop action, and the zoom buttons cite theirs. The old zoom tips mentioned the wheel. Whether ControlsText includes that needs checking, or the tips lose it. The button click handlers and RedrawIfStopped also have to read running state from the sandbox rather than the timer.

Tests should pin down the table and the sandbox rather than Qt. ActionOfKey must cover every old binding: Space, R, +, <, -, >, 1 to 4, N, F, B, I, H and F1. Unknown and empty names must give nothing. Start/stop must not act on repeat. Act must flip running and report it in the effect. Zoom must stay within ten steps either way.